Two test files each define their own fake receipt output that records printed pages. The copies have already drifted: only one can be told to report a failed print. Tests should share a single fake so every test can script print failures the same way.

This test file defines a local RecordingOutput that subclasses ReceiptOutput. It records each ReceiptPage it is given and answers from a QQueue<bool>, returning true once the queue is empty. The retail payment test carries its own copy, which always returns true. Keeping the two apart means any new printer test has to pick one or write a third, and the retail tests cannot script a failed print without copying the queue logic. I want one recording output in the test support folder, next to TestDatabase, with the queue behaviour kept.

Here I replace the local class with a using alias, RecordingOutput = RecordingReceiptOutput. That keeps every existing use of RecordingOutput, its pages and its results compiling, so no test body has to change. The shared class must keep both the pages and results members and the rule that an empty queue means printed. Otherwise tests that expect PrintError after a queued false would quietly change. The retail test gets the same alias. Running both suites should confirm that the recorded pages and the failure path behave as before.